The file, name-entry and options dialogs still resolve to placeholder classes that do nothing, so opening them shows no working UI. These three dialogs need real behaviour: saving and loading, entering a character name, and changing settings.

Right now SceneDialogFile, SceneDialogInputName and SceneDialogOption are declared as empty subclasses of SceneDialogStandIn, next to many other dialogs that share the same placeholder base. That base has at least one method that simply returns false, so any scene code that creates these dialogs gets an object with no behaviour of its own. I am giving these three dialogs real classes elsewhere. Keeping the empty declarations here would clash with them as duplicate definitions, or, depending on include order, quietly shadow the real code. So I delete just those three lines and leave the rest of the placeholder list as it is. The real classes probably have to keep the same names, so whatever code constructs the dialogs keeps working.

Other places need checking too. The build has to include the new sources, and the real headers must be included wherever these dialogs are created, because that code probably saw only this file before. Tests should check that each of the three dialogs can be opened and closed. They should also check the core actions: picking a save slot, confirming a name, and saving an option. Finally, the remaining placeholder dialogs should behave exactly as they do now.